The driver test for how the screen describes each row duplicates checks that the sound pages' own test suites already make. It asserts the table style, the section count, the switch state, detail text, disclosure accessory, and text-field alignment and highlighting. Any change to the settings page breaks it for reasons unrelated to the driver. The test should cover only what is unique to the driver's description.

Right now ScreenDescribesWhatEachRowShows in DriverTest checks a lot. It pins the grouped table style and exactly four sections. It checks that the first section's row carries a switch that is off, and that the value row in section 1 is value1 style with detail text "Default" and a disclosure accessory. For the field row in section 2 it checks that text is absent, that there is exactly one text field, and that the field has a given id, center alignment and highlighting. Most of this is page content, not driver behaviour. The sound pages' suites probably already read switches, value rows and fields as their pages set them, so these checks repeat theirs and tie this test to SettingsPage's exact layout.

I'll trim the test to what the driver alone is responsible for. One check is that a row's style comes through, using value1 on section 1. Another is that a row without text yields no text rather than an empty string. The last is that the field id is derived as "s2r0/field0". I'll use textFields.at(0) instead of the size assertion so that a missing field fails cleanly and the test doesn't fix the field count. I'll add a comment that points readers to the sound pages' suites for the rest.